Saving a config file over an existing one loses that file's permissions. The replacement comes out with default permissions (0666 masked by umask), so a file the user locked down to owner-only, one that holds the PIN, becomes readable by others. Replacing a file should keep the mode it had.

SaveConfigFile writes to a temporary file opened with O_CREAT | O_EXCL and mode 0666, fsyncs it, closes it, and then presumably renames it over the target. The new inode takes its mode from 0666 and the process umask, so the target's old mode is lost. A config holding the PIN that was set to owner read/write quietly becomes group- or world-readable. The fix is to stat the target first. If it exists and is a regular file, I fchmod the temp descriptor to st.st_mode & 07777 before writing any content, so the file never holds the data under the wider mode.

I use fchmod on the open fd rather than chmod on the final path after the rename. Doing it after the rename would leave a window with the wrong mode and would act on a path name instead of the file I created. A missing target, or one that is not a regular file, keeps today's default mode. A failed fchmod makes the save fail, and the existing close and errno handling still applies. The test sets the file to owner read/write, saves over it, and checks that exactly those permissions survive.